A sell/buy mark series can only gain marks through AddSellBuy today. Nothing lets a caller read back every mark at a bar or put a bar's marks back to an earlier state. This is needed to undo and redo one bar's work: record the marks at a bar, then restore them exactly. Restoring an empty set must drop the bar's point altogether.

Right now TSellBuySeries keeps a map from XValue to an owned TSellBuyList, and each list holds unique_ptr TSellBuyInfo entries whose FOwner points back at the list. AddSellBuy is the only way in, and it appends. To snapshot a bar, I need a read accessor that copies out every TSellBuyInfo at an X. That is Marks, returning an empty vector when the bar has no list. To restore, I need SetMarks, which replaces the list's contents wholesale. Replaying through AddSellBuy would not do, because that could rebuild or reposition entries differently. So I add TSellBuyList::Append. It copies an item in and fixes FOwner, since the copy still points at its old list. This mirrors what the signal series gets, except that a sell/buy bar has no per-function filtering, so I clear the whole list.

There are edge cases. An absent bar with an empty restore is a no-op. An absent bar with marks needs a new list and a point via addPoint(XValue, 0). If the result is empty, I erase the map entry and deletePoint(indexOfX(XValue)) so no stray point remains, and return before dataChanged. I'll probably need to double-check that path and whether it needs its own notification. Tests should round-trip Marks/SetMarks, including the create-from-nothing and empty-to-removed cases.